The layout checks catch controls that are cut off or covered, but they miss text printed over other text inside a picture box. One example is a scale label with an "N" drawn across its letters. That kind of overprint makes graphs and porkchop maps unreadable, and no test notices it. The check should report each such pair by form, picture and both texts. It should ignore texts printed side by side and a text simply redrawn on itself.

Today the layout-check helpers look at whole windows and controls: pictures cut off by their form, and panels covered by other windows or by their own window's controls. None of them looks at what is printed inside a picture box. The canvas already records each printed text with its ink rectangle through PrintedTexts, so I can compare those rectangles pairwise. Comparing pixels of a rendered image would be harder to attribute to a pair of labels. A pair is a fault when the intersection is at least one unit in both width and height. That way labels that only touch edge to edge, such as "x." printed right after "Scale: 1 / 30", are not reported. A redraw of the same text at the same ink rectangle is merged first, so repainting is not a fault. The message names the parent form, the picture and both texts, trimmed.

The workflow test's Step needs an optional list of pictures to check, and a helper that gathers a form's shown picture boxes. The after-run graphs and the porkchop steps should pass theirs. A unit test should pin down four things: side-by-side and repeated prints give no fault, an "N" offset by TextWidth("S") gives exactly one fault with the exact message, and Cls clears it.